Run directories built by the test fixture lack the empty database a shipped run directory carries under 数据库/pak/bak.mdb. The program now accepts only a folder that looks like a real run directory, so tests using these fixtures risk being refused. Each fixture should provide a real, usable empty database of the shipped schema.

The RunDir fixture builds a temporary directory with 数据库/list, 临时文章库, www and the templates, but no 数据库/pak folder. The end-to-end fixture and the benchmark's prepareRunDir are gaining the same folder and file, and the benchmark's comment says the program takes only a folder that looks like a run directory. This fixture has to keep up, or tests that start the program against it will probably be turned away before doing anything.

The other two places copy a ready-made empty database from the build, via EMPTY_DATABASE or kBuildDir. Here I would rather make the file directly: read rundir/schema/bak.sql from QUILLMOOR_SOURCE_DIR and run it through sqlite3_open and sqlite3_exec. The fixture then does not depend on a build product. A small static createEmptyDatabase returns whether both steps worked. Calling sqlite3_close on a handle that failed to open is harmless. The constructor ignores the result for now. A test should pin down that a fixture run directory is accepted by the program, and that bak.mdb opens as a database holding the schema's tables.